The game rules still use bare numbers for scoring and for which unit slots hold the cops. A kettle is worth 10, losing a life costs 10, and the capture check loops over slots 1 to 2. A cop's carried-kettle flag is an int compared against 0 and 1, though it can only be yes or no. These should be named values and a true/false flag, so the rules say what they mean and stay in step with level loading and the level-cleared check. Game behaviour must not change.

In this file, takeKettle clears the hero's cell, adds 10 to the score, plays the effect and checks whether the level is cleared. loseLife takes 10 off the score and clamps it at zero. handleCopKettle keeps a reference to the cop's entry in game.carrying as an int32. It sets that entry to 1 when the cop picks up a kettle and to 0 when the cop drops one on an Empty tile after a random draw. checkCapture walks cops 1 through 2. The same literals appear where levels load and units are placed, so a change to slot layout or scoring would have to find every copy by hand.

I'm giving the shared header named constants: KettleScore, LifeLostPenalty, and FirstCopSlot/LastCopSlot. I'm also making carrying an array of bool. I prefer that to named int states because the field has exactly two meanings. The reference in handleCopKettle then becomes bool&, and the conditions read as !carrying and carrying. The pick-up and drop order stays as it is, so a cop never picks up and drops on the same step, since the drop tests the tile passed in, not the one just set to Empty. That holds as before, because the local tile is still the old value. loadLevel's reset and checkLevelCleared's loop over carrying have to move to bool in step, and so does anything else that reads game.carrying; that still needs a look. Tests should check that the score rises by 10 per kettle and falls by 10 per lost life, never below zero, and that only slots 1 and 2 capture the hero.